The script builtin sources are laid out unevenly. Many handler prototypes and the builtin function-pointer type wrap their parameter lists onto a second line, while their neighbours with the same signature sit on one line. Trailing comments use three spaces before the slashes in some places and two in others. Short if/else chains, such as the one that builds the ReadText fallback text, span several lines. The code should read consistently under the project's current formatting rules, with one-line declarations and uniform comment spacing. This is purely cosmetic: nothing the engine does may change.

The builtin handlers all share one signature: context, caller module, task, argument count, argument pointer. Most declarations fit on one line. A few with longer names, such as SE_ObjectFunctionExists, SE_StringXMLQueryDecode, SE_ConvertFormatString and SE_AllocatedMemGeneral, are split after argc. So are the SE_BuiltinFn alias and SE_SysCall, while SB_RegisterEngineModule is split after callNames and again after returnString. That looks like output from a narrower column limit. Now that the style allows wider lines, those breaks are noise. In the source file, SE_SetProfiling is, like SE_UpdateLocation, one of the NoEffect stubs in its row still written as a multi-line body, so it stands out. The ReadText fallback chooses among three snprintf formats by argc, and each branch takes two lines.

I am reflowing everything to match the formatter's current settings rather than hand-picking lines. Hand edits would drift again on the next run. The wider limit lets each handler prototype sit on one line. Short if/else branches can sit beside their condition. Trailing comments settle on two spaces, which affects the saturation note in SE_TextToInt, the aliasing note in SE_ArrayCopy and the null-means-not-built note on SE_BuiltinEntry::fn. I am touching whitespace and line breaks only. Every token, format string, comparison and comment text stays exactly as it is.

The risk is small, but I check two things. The three ReadText branches must keep their order and conditions: argc >= 3, then argc == 2, then the rest. Joining lines must not move a dangling else onto the wrong if, and with each branch a single statement it cannot. The SE_TextToInt loop keeps its saturation bound and clamp untouched. Headers and sources must stay in step so declarations still match definitions. Other headers for the builtins probably need the same pass, so I run the formatter over the whole script directory instead of only the files I happened to open.

No behaviour changes, so no new test is needed. The existing builtin tests should pass unchanged: ReadText's fallback strings for one, two and three arguments, and integer saturation at the int32 bounds. Running the formatter in check mode afterwards should report nothing, which confirms that the tree and the configuration agree.